When a card repeats its answer to a frame, the copy can turn up just before or just after the next frame of the same run leaves. Today that next exchange can take the stray copy as its own answer and report a success the card never gave. A frame that had to be sent twice to a slow card also leaves a second answer on the line for the next frame to pick up. Within one run on a kept serial line, answers should be matched to sends. A card that answers more often than it was asked should make the run fail rather than pass on a wrong answer.

Right now each transport in a run either takes over the held line or opens it afresh. It then settles based on when the device last brought a byte, using a process-wide `LastBytes` map keyed by device name on a steady clock. That is a guess at quiet time, not a count. The existing test, `ARepeatedReplyToTheFrameBeforeIsNoAnswer`, only tries copy delays of 5, 20 and 40 ms. It assumes the copy always arrives before the second frame leaves and is then discarded, so the save gets the card's refusal (5052, data "1"). With a copy at 0 ms, or one at 150 ms that lands while the save is waiting, nothing stops the save from accepting the copy as its answer.

The root cause is that nothing in a run keeps track of how many answers the card owes. I want a per-run count held with the `LinkHold`, reached through `Tally()`. A transport that outlives the hold falls back to its own count. When a held port is adopted, what the line brought since the last frame is counted, not purged; the new `true` argument to `AdoptPort` does that. In `Close`, if answers are still owed, I set a deadline for them. It is the accepted time plus the owed count times the card's lateness, plus one reply wait, and never earlier than now. The next frame then waits out those answers and drops them instead of taking them. When a surplus shows up, the processor marks the result `RepliesUnmatched`. `ExecuteBytes` stops retrying, `Send` sends nothing, `MayTransmit` refuses and `DataReceived` ignores further bytes.

I prefer this to stretching the settle window. Longer quiet periods slow every run and still lose to a card that is late enough. Purging on adopt would also throw away the very evidence that the card answered twice. Counting turns a doubtful success into an explicit failure.

A copy can also arrive after the last frame of a run. For that, `ProtocolManager` gets an `EndRun` that does a closing listen through `ListenAfterRun` when the serial line is kept. The listen is skipped when the run was cancelled, when the result is already unmatched, or when the run failed with no card status. If extra bytes turn up, the result is marked unmatched. If the listen was cancelled, a success becomes `CancelSending`. `SendFile` must hold the link itself so the line is still the run's for that listen. `SendContentFiles` calls `EndRun` on its early failures too. `Close` clears `mAwaiting`.

There are several edge cases for the test. The copy may come within the first exchange: the first result is then unmatched, and that iteration simply continues. The copy may be taken as the save's answer: the save reports success, and a following transport's `ListenAfterRun` must find the leftover answer. The copy may come while the save is waiting: the save itself is unmatched. In every case the save must not be resent, so request count 52 stays at most 1. Faults must be cleared between iterations, because a leftover duplicate or delay would leak into the next delay.

So I'll rename the test to say the surplus shows as one reply too many and widen the delays to 0, 5, 20, 40 and 150 ms. I'll also add a test where every reply is delayed 450 ms against a 300 ms wait. The screen-on is sent twice and still succeeds. The save must get its own refusal (5052, "1") without being unmatched. The card's record must show the save arrived at least 225 ms after the second screen-on request, proving the owed answer was waited out before the next frame left.